The error-code naming test lists far more cases than it needs. Most entries just repeat the same "known code maps to its name" check, which makes the table noisy and harder to maintain. It should be cut down to a few cases that still cover every boundary of the mapping, and the extended-code case should be explained.

The NamesCodes test walks a table of code/name pairs under SCOPED_TRACE. Today that table covers a long run of primary SQLite codes (OK, ERROR, BUSY, NOMEM, CANTOPEN, AUTH, FORMAT, RANGE, ROW, DONE), the library's own 1000 as CPPSQLITE_ERROR, and several codes that should come back as UNKNOWN_ERROR: 26, 99, -1, 1001 and SQLITE_BUSY_RECOVERY. Most of the named primary codes probably go through the same lookup, so listing each one adds length without catching new failures. I'm doing the same kind of trimming in the database and query tests, where overlapping cases get folded together.

What matters is the edges. I keep 0 and 25 as the first and last of the contiguous named range, with 26 just past it. I keep 101 for the separate ROW/DONE group, and 1000 with 1001 beside it for the custom code. I keep -1 for negative input. 99 sits just below the ROW/DONE group, but it adds less than the others, so it goes. SQLITE_BUSY_RECOVERY stays because it checks that an extended code is not silently reduced to its primary name. It needs a short comment, or a reader may take it for a mistake.